The ledger test fixtures each declare their own journal-line struct (`Line`, `StatementLine`, `MonthLine`) and their own code that writes it into the journal grid. The copies differ in field order and in what they write, so lines are hard to share and easy to get wrong. Every fixture should describe and post journal lines the same way, with the printed-ledger tests unchanged in meaning.

Today the ledger fixture's `Post` takes a `Line` whose `no` is both the row and the voucher number. It writes the date, codes, names, amount and description, plus the tax classes in the taxed book only. The ledger print test's `PostRents` goes another way: it calls `PostLine` with a `JournalLine` and then sets the debit and credit names with separate `setTextMatrix` calls. I want all of this to rest on `JournalLine`. I'll add a helper beside `PostLine` that writes the names and description, and a wrapper that does both, so `PostRents` becomes a single `Post` call with designated fields. That is better than keeping a second struct with its own field order.

Designated initializers must follow declaration order, so `.row` comes after `.amount` and before the names. The positional call in the title test has to fill the class slots with empty strings before row 9 and the names. `Post` uses `line.row` directly, so every caller must give a row. I still need to check that `PostLine` writes the voucher number the old `Post` wrote from `no`. `PostRents` now also writes an empty description, which probably matches a blank cell. The print test's expected positions should stay exactly as they are.